When the direct route sends a POST in full and gets back a 200 that claims to be the API's JSON but does not read as the expected record, the fallback still resends it through a proxy. The server may already have acted on it, for example by making a session, so the request could happen twice. This case should stop the fallback exactly like a connection that breaks off after the whole body went out. The error should say that the body was sent and that the record was refused.

Today `is_retriable` stops the fallback for a `Network` error only when `body_sent` is true. For an `Unexpected` error it looks only at the status and retries anything at or below 499. A 200 whose JSON does not parse as the session record comes back as `Unexpected` with status 200, so the next proxy gets the same POST. That makes sense when a captive portal or gateway answers, because then the server never saw the request. It does not make sense when the answer is declared as the API's own JSON and the full body went out. Then the server itself replied and may have made the session.

So I want `Unexpected` to carry `record_refused` alongside `body_sent`. When both are set, `is_retriable` returns false. Otherwise the existing status rule stays, so HTML pages and bodies cut off mid-send still fall through to the proxies. I don't want to narrow the status rule itself, because that would also stop the fallback for portals. Where `Unexpected` is built probably needs a look, so that `record_refused` is set only when the content type says it is the API's JSON, and `body_sent` is carried across as the `Network` path already does.

The existing test becomes a loop over two answers: a dropped connection and a 200 with `{"nom":"first"}`. Each run tries only the direct route and reaches the server exactly once. I count the server's requests relative to the count before each run, because the server keeps state between runs. The dropped connection must yield `Network` with `body_sent`. The bad JSON must yield `Unexpected` with both `record_refused` and `body_sent` true. I clear `routes_tried` each time.